Delivery of images to nodes misreports and mishandles failures. A node that accepts the connection but refuses every image is never counted as failing, and a failing node counts as "back" as soon as a connection opens, even if no image is taken. After the operator removes or redirects the outbox entries a failing node was owed, that node still shows as failing. At program exit, sends in progress are cut off at once instead of being allowed to finish. Tests also see delivery as settled before the window shows the latest state. Delivery status should be accurate and exit should be gentle.

Today a worker's `status.failing` is cleared in `sendQueue` right after the association is established, before any image is stored, and `programlog` logs "is back". It is only set in `failed`, the path for a node that cannot be reached. When a store is refused, the refusal is recorded in `refusedRetry` and `status.lastFailure` and the loop continues, but the node is never marked failing. So a node that connects and refuses everything flips between "back" and nothing. I want one rule: a node fails when it cannot be reached or refuses an image, and it is back only when it confirms an image again.

So I move the down-marking out of `failed` into its own helper, `goingDown`, which returns early if the node is already failing. Otherwise it sets `failingSince`, `downReason`, bumps `downEvents` and logs once. `failed` calls it unless the operator caused the failure, which keeps the old `byOperator` skip. The refusal branch calls it too. The "back" block moves to the point where an image is confirmed, after `owed` is lowered. The log text becomes "fails" rather than "cannot be reached", because a refusal is not a reachability problem.

Operator edits to the outbox leave stale state behind. If the entries owed to a failing node are removed or redirected, that worker has nothing to retry, yet it keeps `failing`, its `failures` count and a Waiting activity. I add a service call for the outbox dialog to use after `sendTo` and `removeEntries`. It reads the outbox entries and resets each worker that is not busy and is owed nothing: no entry is `anyNode` and `owedTo` is empty for that node. The reset clears `owed`, `failing` and `failures`, and turns Waiting into Idle. It then calls `poll` so the line updates. A busy worker is left alone because it will settle its own state.

Shutdown currently sets `stop`, cancels the network guard and waits up to `wait` in one step, logging per node. Instead I add an `ending` flag. The wait loop in `run` also wakes on `ending`, and on `ending` it breaks only when there is no pending `woken` or `now` request. That way queued work still goes out and an idle worker ends at once. `stop` sets `ending`, waits up to the grace period, and only then falls back to the old cancel-and-stop with a further 500 ms. One log line covers any worker still connecting. After that it sets `stop` and clears `images` as before.

`settled()` now returns true while `poll` has not yet shown the latest state, which makes window tests racy. I pull the status comparison from `poll` into `sameStatus` and use it in both places. `settled` also requires each worker's down/back counts to match what `m_events` last recorded, and the summed `confirmed` to equal `m_confirmedShown`. Both are probably updated in `poll`, and that needs checking, since otherwise `settled` could never become true.

Tests should check several things. A refusing node ends up `failing` with the reason in `lastFailure`. Connecting alone does not clear `failing`; a confirmed image does. Removing the owed entries clears the failing line. Exit lets a pending send finish within the grace period. The import tests should expect no message box, only the failing status.